The struct that describes each row of the page table carries a name, PageSpec, that does not say what a row is: a template from which one page entry of the application is built at startup. The loop variable inside CreatePages, named spec, has the same problem. The code should be renamed so readers see the link between table rows and the page entries they produce. Behaviour must not change.

The anonymous-namespace struct holds a dialog resource id, a DLGPROC, and a fill flag. kPageTable is a fixed array of PAGE_COUNT of them. CreatePages walks that table, calls CreateDialogParamA for each row with the Application pointer as the parameter, and copies the window handle and fill flag into app.pages[app.pageCount]. Calling the row type PageSpec hides that each row is the static template for one runtime page entry. I'm renaming the type, and the loop variable spec becomes entry, so that the table, the loop and the pages array read consistently. Another option is to merge the fill flag into the runtime page struct and drop the table type altogether. That would be a structural change, not a naming one, so I am not doing it.

Because the struct sits in an anonymous namespace, the rename should stay within this file. Still, I will grep the project for PageSpec to catch any leftover references, such as in comments. The table contents and the creation order stay as they are, and so does the early return of false when a dialog fails to be created. No new test is needed beyond confirming it builds and that every page still appears with the same fill layout.